The left and right level meters in the equalizer window are stock progress bars. They take on the platform's progress-bar look, which on some styles means chunked segments, animation or a generic "loading" bar, and none of that reads as an audio level meter. Stylesheets can only partly fix this, and not the same way on every platform. I want the two meters to look and act like proper signal level bars. They should still show the left and right channel levels from the meter, keep their tooltips and object names, and drop to zero on reset.

Right now `TEq` builds `lvlLeft_` and `lvlRight_` as `QProgressBar`s in a small loop. Each one is set vertical, given a range of 0 to 32768 and a value of 0, has its text hidden, and gets the left or right level tooltip. `LevelTimerTimer` pushes `eq_.Meter.LevelLeft` and `LevelRight` into them with `setValue` after `eq_.LevelTimerTick()` succeeds. `ResetLevels` clears the meter and sets both bars to 0. The values are fine. The trouble is only the widget. `QProgressBar` is painted by the style as a task-progress indicator, and we can't count on it drawing a clean level bar everywhere.

I'll swap in a dedicated level-bar widget with a small `SetLevel` call in place of `setValue`. That is less fragile than fighting the progress bar with stylesheets or style hints, which some styles simply ignore. The setup that the loop did for orientation, range and hidden text moves inside the new widget. So it has to accept the same scale the meter produces, probably 0 to 32768 as before. It should also clamp anything outside that instead of trusting the input, since `QProgressBar` used to reject out-of-range values silently. The tooltips and the `lvlLeft`/`lvlRight` object names stay on the widget, so any stylesheet or lookup by name keeps working.

The header's forward declaration, the member types and the `LevelLeftBar()`/`LevelRightBar()` accessors all change to the new type. Callers of those accessors, tests in particular, probably use `value()` and need a look. A test should pin down a few things. Both bars read zero after `ResetLevels`. A timer tick copies the meter's left and right levels onto the matching bars. A value at or beyond the top of the range is handled without error. Each bar keeps its tooltip and object name.